Several source and test files do not match what the project's formatter produces. Some lines run past the 100-column limit, such as the one-line `planar(study_of(CrackGeometry{10}, ...))` call in the two-line nuclide test. Others are broken early where they would fit on one line, or have continuation lines off by a column. Running the formatter therefore rewrites these files, and the resulting whitespace churn buries real changes in review and trips any format check. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

This test file for the exact-method reports has drifted from the formatter's layout in both directions. The `study_of` helper splits its parameters so that `std::uint64_t seed = 7` starts a second line, although it fits on the first. In `ATwoLineNuclideIsTheWeightedSumOfItsLines`, `both` is declared on one line that goes past the 100-column limit. Its neighbour `sphere`, just below, is already wrapped after the `=`. The same one-line pattern appears for `s` in `TheSameDefinitionsWithBoundsInPlaceOfStatisticalErrors`. There, an `EXPECT_LT` on `crack.Tot` is also split before `1e-13`, although the whole call fits within 100 columns.

Nothing is wrong with what the code computes. The fix is to make each file byte-for-byte what the formatter emits, so that a later formatter run changes nothing.

The other files touched alongside this one have the same kind of drift, and I want them fixed together so that the whole tree formats cleanly at once. In `line_decays` the `share` line is too long. The progress lambda in `line_run_options` has its second parameter aligned one column short. The `study.method` ternary in `other_model_report` breaks before the `:`, although the ternary fits on one line once the break goes after the `=`. In `exact_run` the parameters are wrapped too early, and the `exact_crack_dose` call is indented deeply; it should break after its opening parenthesis instead. `derive_dose_rates` has an overlong `fx_crack_err` line. The CLI test keeps its argument vector and an `am241` call in hand-packed layouts. The formatter spreads that vector to one element per line, and the `am241` call fits on one line.

I could hand-tune these lines to look nicer, for example by keeping the CLI arguments packed in flag/value pairs. I won't, because any hand layout just gets undone by the next formatter run and brings the churn back. Where the formatter's choice is awkward, like the nested `std::accumulate` inside `EXPECT_LT` in `SharesAddUpAndTheNumbersNameMethodAndLines`, I accept it. There the formatter breaks right after `EXPECT_LT(` and places `relative(...)` on its own line. If one of these layouts were truly unreadable, the right fix would be to restructure the expression, such as pulling the sum into a named local. That changes the code, though, and belongs in a separate change.

The main risk is changing meaning by accident while moving tokens around. I need to check that every argument, default value, tolerance and string survives the rewrap unchanged. That means the `1e-13` and `1e-12` bounds, the `seed = 7` and `decays = 2000` defaults, the entry lists passed to `study_of`, and the CLI strings such as `"Am-241:500:MBq/g"` and the `"out_"` prefix. In the reformatted ternaries, the operand order and the `Wall::far` versus `Wall::near` choice must stay as they are. A reflowed string literal or a lost comma would not be caught just by reading the new layout.

No test needs to change in substance. The check for this work is that the full test suite still passes with the same assertions, and that running the formatter over the touched files produces no further edits. If the project has a format check in its build or review process, that check should pass afterwards. Any file still flagged by it probably has the same drift and should be folded into this same cleanup.